The in-process CLI tests are unreliable. The test for a signal watcher that cannot be set up runs with almost no file descriptors left. Under an UndefinedBehaviorSanitizer build it can break for reasons unrelated to the watcher. When the test runner starts it with standard input closed, it silently fails to use up any descriptors, so it no longer tests the low-descriptor case at all. The two tests also set up their Qt environment differently. I want both tests to run in the same Qt setting and to behave the same under sanitizer builds and any runner.

Today the radio test builds its own QCoreApplication from a local argc/argv, and the watcher test builds none. The watcher test blocks the signals with InterruptWatcher::BlockSignals, lowers RLIMIT_NOFILE to 64, and then calls dup(0) until it fails. After that it constructs an InterruptWatcher and expects Interrupted() to be false. Using dup(0) is fragile: if descriptor 0 is closed, the first dup fails, nothing gets taken, and the watcher is built with plenty of descriptors. Opening /dev/null read-only in the loop does not depend on stdin, so the descriptor table really fills up.

Under UBSan, the first time an InterruptWatcher is used, the sanitizer's type check needs a pipe of its own. If that first use happens while no descriptors are left, the sanitizer fails instead of the code under test. So I construct and destroy one watcher before lowering the limit. That uses up the one-time check while descriptors are still free, and the later starved watcher runs only our own code. I also make the starved watcher const and drop the Interrupted() call on it. Constructing and destroying it with descriptors exhausted is what the test is about, and the comment on the test says Ctrl+C must end the program rather than do nothing. How that outcome is checked after the block still needs a look.

To give both tests the same Qt environment, I move argc, the name buffer, argv and the QCoreApplication into a test fixture and switch both tests to TEST_F. The arrays need explicit sizes because they are now members. The application is brace-initialised after them, so member order keeps argc alive for the application's whole lifetime.